The chart in the main window can only show one channel at a time, and always against frame number. When comparing sensors I have to flip between channels and lose my zoom each time. I also can't see a channel against time. I want to hold Ctrl and click a round channel button to add it to the chart or take it off again, with each channel in its own colour and a second value scale when units differ. I also want a View menu to choose the x axis: frame number, reception time or on-board time. A reload should keep the chosen channels and the zoom.

Form1 tracks the charted channel in a single int, m_selected_channel, which is -1 until the first selection. SelectedChannel returns it and ShowChannelChart charts that one channel. Reload passes std::max(0, m_selected_channel) to LoadLog. FinishLoad then checks that button and calls OnChannelSelected, so every load rebuilds the chart and resets the range. One int can't hold several channels. Nothing stores an axis choice, and the chart widget itself only deals in frame numbers.

I'll replace the int with a small selection object, ChartSelection, that owns the ordered channel list and knows when a new load starts. SelectedChannel then becomes "the first chosen channel, or -1 when the list is empty". That keeps existing callers and tests working. SelectedChannels exposes the whole list. ShowChannelChart becomes ShowChosenChannels(keep_range), which highlights the value boxes of every chosen channel and hands their series to the chart. Ctrl+click arrives on the QRadioButtons, and the button group would treat it as a plain exclusive selection. So I install an event filter on each round button and send Ctrl+clicks to ToggleChannel. Each action of a menu action group calls SetChartAxis for its axis, and UpdateAxisActions keeps the checkmarks in step with it. m_axis_actions holds those three actions.

Reload now passes -1 as the channel. FinishLoad reads -1 as "keep the current selection and keep the range". A real channel number, or an empty selection, selects just that channel (or channel 0). One thing I have to get right is that the list is never empty once FinishLoad has set it, because Channels().front() gets indexed straight after. Tests should pin down four things. Ctrl+click adds a channel and a second Ctrl+click removes it. SelectedChannel stays the first chosen channel. A reload keeps several channels and the x range. The View actions switch the axis with exactly one action checked.